Every benchmark repeats the same setup: it builds an EngineApplication, registers it as the global instance, runs core.lua, and later tears it all down by hand in a matching destructor. Several of them also define their own BaseLevel subclass just to attach a Grid. This duplicated boilerplate is easy to get wrong and clutters the benchmarks. It should live in one shared place, so each benchmark only sets up the scene it actually measures.

In this benchmark, World creates an EngineApplication from "script/Application.lua", sets it as Application's instance, takes its LuaState and runs core.lua from the source tree. Only then does it register SpriteExt and BaseLevel and run the level script. Its destructor resets object, level and app in that order and then clears the instance. The path-finder, tick and walker benchmarks carry near-identical copies, each with its own level subclass exposing setGrid. I am moving all of this into a shared header with two pieces. One is a scripted application object that owns startup and shutdown and hands out the Lua state. The other is a grid-owning level, which the grid benchmarks need and this one does not.

Here World holds the scripted member and initialises state from scripted.lua(), so the hand-written destructor goes away. The ordering matters. The scripted member is declared first, so it is destroyed last, and level and object are still released before the application. The shared type's destructor still needs a look to confirm it clears the global instance. A run of this benchmark should show that native() still reads "speed" through the script and that shutdown stays clean.